When the app runs with a tray icon, screen reader users have no way to reach the tray's menu. Their only route to quitting is the More menu in the popover. Activating its Quit item through the accessibility interface should act like Ctrl+Q. If services are running, it should ask the same question, offer "Stop Services and Quit" and "Cancel", and end the program cleanly once the user answers. Today, pressing that item from a screen reader can hang instead, so a screen-reader-only user may be unable to exit. This needs to work and be covered by a test.

The More button in ContentView::buildHeader gets a QMenu whose single action calls m_actions.quit() directly when triggered. When services are running, quit asks its question in a modal loop and does not return until the question is answered. A screen reader presses the item through an AT-SPI action call, and that call only replies after the action has finished. The press would therefore block inside the modal loop. The reader waits for a reply that cannot arrive until the dialog closes, but it needs that reply before it can go on to find and press the dialog's buttons. That deadlocks, or at best times out.

My fix is to connect the action with Qt::QueuedConnection. Triggering then returns at once, the AT-SPI call replies, and quit runs on the next pass of the event loop. I'm choosing this over making the question non-modal because the question is shared with Ctrl+Q and the window close path, and those should keep behaving the same. The queued lambda still has `this` as its context object, so it is dropped if the view goes away first.

The desktop screen reader test needs a scenario for this. It starts a program with a web service and opens the popover, then starts the service so the question offers to stop it. Through the reader it opens the "More" button menu with ShowMenu and fires the first action of "Quit Zorla Varuv". It then waits for both "Stop Services and Quit" and "Cancel", presses the first, and expects a normal exit with code 0. The existing tray popover host tests trigger the action synchronously, so they now have to flush posted MetaCall events before counting quits. In popoverMenuHoldsQuit I'll also assert the count is still 0 right after trigger, which pins down that the quit is deferred.